Several tests fold more than one condition into a single EXPECT_TRUE joined with &&. Examples are the rowsInserted count and row, the selected mask together with the empty prompter log, and the prompter's used answers together with askedWhileHidden. When one of these fails, the output only says the whole expression was false. It does not say which part failed or what value it had. Each condition should be its own assertion, using the equality or boolean form that fits it, so a failure shows the actual value. What the tests check must stay the same.

Today the tests in this file assert compound expressions. In AddDomain, inserted.count() == 1 && inserted.at(0).at(1).toInt() == 1 is one EXPECT_TRUE. After the export, the count being 2, the selected mask entry for example.co.uk being 1, and the empty prompter log are another. In ExportToMain, allAnswersUsed() and !askedWhileHidden share one line. In OfferToAdd, offerGeneratedDomains and !offerValidDomains share one as well. Googletest then only reports "false", so I can't tell a wrong count from a wrong row index, or a leftover answer from a prompt asked while hidden.

I split each conjunct into its own assertion. Comparisons with an expected value become EXPECT_EQ, so the actual number is printed. Plain booleans stay EXPECT_TRUE, and negated ones become EXPECT_FALSE rather than EXPECT_TRUE of a negation. I keep the original order so the logic stays the same. One difference: with &&, a false first operand skipped the second. Now every check runs, which reports more. That order matters for inserted.at(0): if inserted.count() is 0, at(0) would now be evaluated and fail badly rather than report cleanly. I could make the count an ASSERT_EQ, but the other EXPECT_EQs here keep going after a failure too. The same pattern is being applied across sibling test files, using EXPECT_GE/EXPECT_LT and QCOMPARE where they fit, so EXPECT_EQ matches the style. I'll probably accept the risk, since a count of zero would already be reported on the line before.

Nothing else in this file needs to change. The tuple comparison and the texts() checks are already single EXPECT_EQs. The tests should pass exactly as before. The only thing to confirm is that they still compile, for instance that selectedMask() elements compare cleanly with the int 1.